Reading literal strings is slow on pages with heavy text. Every string is walked one byte at a time, and content-stream text is full of long strings. I want finding where a literal string closes, and reading its bytes, to jump straight between the bytes that matter: parentheses, backslashes and, where line ends are folded, CRs. Results must stay exactly the same with and without the vector path. The way a page tree's /Kids list reads each reference should also live with the other lexical rules, not inside the walker. The header's opening comment should say that content streams have their own lexer.

Right now `literal_string_close` steps through every byte after the opening parenthesis. It skips the byte after a backslash, counts nesting on `(`, and returns on the `)` that brings nesting to zero. The header already has scanners built on `scan_bytes`, such as `next_own_significant`. Each one pairs a 16-byte SSE compare under `LEAFTURN_SCAN16` with a per-byte predicate, so a literal-string scanner fits the existing pattern. Inside a literal string only `(`, `)` and `\` change the state. When the bytes themselves are being produced, a CR matters too, because CR and CR LF both read as one line feed. So I am adding a scanner that returns the next such byte at or after i, or limit. It takes a flag for whether CR counts. Without SIMD the vector lambda returns 0 and the scalar predicate decides. I still need to check that `scan_bytes` treats that as "check every byte" and not as "no hits".

The string lexer and the header take the no-CR and with-CR forms. `literal_string_close` only needs the close, so a CR is just an ordinary byte there, and it passes false. A backslash in the last byte before limit must still give -1, as it does now. The rewritten loop has to check `p + 1 >= limit` before jumping two bytes, and return -1 whenever the scanner reaches limit. The content lexer's `string_scan` passes true. It hands plain runs to a callback and single bytes for escapes, CRs and hex pairs. The backslash case has to run before any CR handling, so that a backslash followed by CR or CR LF continues the line and makes no byte.

The /Kids loop in the page walker reads an object number, then an optional generation and an optional R, skipping white space around each. That is a lexical rule, and it is looser on purpose than `reference_end`, which requires the full form. I am declaring it here as `listed_reference` next to `reference_end`, with a comment on the difference, so the walker just calls it. I chose not to reuse `reference_end`, because a strict read would drop kids that are written badly, and the walker currently accepts them. The nearby magic offsets (`w + 5`, `t + 5`, `k + 3`) become `kw_len` of the keyword they skip. That makes the bounds in `page_type_after` easier to follow.

`FlateDecode` is probably no longer asked for through the shared name table once the content lexer handles filters itself. I am dropping it from `LEAFTURN_PDF_NAMES` so the pass that collects names does not gather it. I still need to search for any `pdf_name::FlateDecode` users before that builds.

Tests should pin down several things. Nested and escaped parentheses must close at the same place as before. A trailing backslash and an unclosed string must both give -1. Strings longer than 16 bytes with specials at block edges need coverage. CR, CR LF and backslash-CR-LF should each produce one line feed or none. Octal escapes of one to three digits and odd-length hex strings need cases. /Kids entries written as "3 0 R", "3 R", "3" and with no white space between should all read correctly. All of this should give the same results with and without `LEAFTURN_SCAN16`.